Saving a file fails outright on filesystems that do not support Unix permissions, such as some network or FAT-style mounts. Setting permissions is refused there, and today that refusal aborts the whole save. The save should still succeed on such filesystems. Where permissions do work, the saved file should keep the original file's mode, or get the usual default for a new file.

Both write paths, write_unnamed with O_TMPFILE and write_named with a named temporary, currently run fchmod(fd, mode_to_keep(path)) and require it to return 0 before calling write_all. mode_to_keep returns the existing file's permission bits (masked with 07777), or 0644 if stat fails. On a filesystem that rejects chmod, fchmod fails, so ok becomes false and the save is abandoned even though the content could be written. The mode only matters where the filesystem can store it, so a failed fchmod should not block the data.

I'll merge the stat and fchmod into one helper, keep_mode(fd, path). It applies the mode and ignores the result, and its comment states that the refusal is deliberate. Each caller then bases ok only on write_all (and, in write_named, on close as before). I could keep mode_to_keep and just stop checking fchmod at both call sites, but one helper keeps the "ignore on purpose" decision in one place. A test should show that a save still writes its bytes when fchmod fails. On an ordinary filesystem it should check that an existing file's mode survives the save and that a new file gets 0644.